The TIFF reader hands pictures to the image layer in forms that cost more memory than needed and do not match what the other decoders are moving to. Colour pixels are kept as three 16-bit samples each, and the fallback path holds a second full RGBA raster besides. Ordinary 8-bit grey pictures are widened to floats. The decoded picture should now carry colour as one packed 0x00RRGGBB value per pixel and plain 8-bit grey as bytes, with failures reported through the shared message and "too large" wording. Large TIFFs should then fit where they are refused today.

Today decodeGrey turns every grey layout into one float per pixel, whatever its depth. decodeRgb writes red, green and blue as 16-bit samples three apart, and it records the sample depth in colourBits and tags the result with Kind::Colour. decodeRgba reads into its own raster of 32-bit values, then copies each pixel out into three 16-bit slots. That is why Decode budgets 4, 6 or 10 decoded bytes per pixel before calling PictureProbe::CheckSize. The picture struct is being reshaped: no kind tag, no colourBits, colour as 32-bit 0x00RRGGBB, a separate byte vector for 8-bit grey, and a CString message through Failed in place of Refused. This decoder has to produce those forms.

For colour I reduce each sample to 8 bits by dropping its low byte, a right shift of (sizeof(T) - 1) * 8. The shift is zero for 8-bit data and eight for 16-bit data. I then OR the byte into the channel's place in the packed pixel: red at bit 16, green at 8, blue at 0. OR-ing works for both planar configurations. Contiguous chunks place all three channels at once with the sample step. Separate planes arrive one channel at a time and just fill their own byte. This relies on the colour vector being zero-filled first, and that also leaves chunks that fail to decode black, as the existing warning says. I could convert row by row through a temporary buffer, but OR-ing straight into the output needs no second buffer.

For the RGBA fallback I let TIFFReadRGBAImageOriented write straight into the colour vector, then rewrite each value in place from TIFFGetR, TIFFGetG and TIFFGetB. Each pixel is read before it is overwritten, so in place is fine, and alpha is dropped. That removes the second raster. Every path now needs at most 4 decoded bytes per pixel, so the size check uses 4.0. That overstates the need for 8-bit grey, but only on the careful side.

Plain 8-bit grey gets its own path. It applies only when the layout is grey, 8 bits, unsigned, and not MINISWHITE. Chunks are copied as bytes into the grey vector. MINISWHITE stays on the float path because only there is the inverted flag set. Signed 8-bit also stays on the float path, since its values cannot go into bytes unchanged. Palette indices probably fall under Grey() and so take this byte path too, which matches what the comment wants; I should check how Grey() treats palette. Non-finite checks are not needed for bytes. WideRgb still goes to the float grey path.

Other things to update: drop the out.kind and colourBits assignments, return CString from libtiffText, swap Refused for Failed everywhere, and use PictureProbe::TooLarge for the bad_alloc case. decodeGrey keeps its inverted flag and the non-finite replacement.

Tests should check:
- A 16-bit RGB sample of 0xABCD comes out as 0xAB in the right byte.
- Contiguous and planar files give identical pixels.
- An 8-bit unsigned grey file fills grey and leaves values empty.
- An 8-bit MINISWHITE file fills values with inverted set.
- A CMYK or YCbCr file decodes through the fallback to 0x00RRGGBB with the top byte zero.
- A file with broken chunks warns and shows black where those chunks are.